The gzip reader trusts the member size and block length in a member's header and trailer as long as they stay under a loose 64 MiB bound, and it sizes its buffers from those fields. A file that lies can make every buffer grow far past what one of our members can ever hold. The reader should accept only members no larger than our writer produces. Anything bigger should be treated as another writer's member.

Today `MAX_MEMBER_BLOCK` is 64 MiB, and `locate_member` checks only the trailer's block length against it. The member size itself is checked only against what is left of the file. Our writer, however, puts at most one `INDEX_BLOCK_BYTES` (512 KiB) block in each member. Both fields size the reader's buffers, so a header that claims the whole file, or a trailer that claims 64 MiB, inflates every ring piece. I plan to drop the loose constant. The block length will be bounded by `INDEX_BLOCK_BYTES`. The member size will be bounded by a new `MAX_MEMBER_BYTES`: header, plus one block, plus a 1/64 allowance for deflate's expansion of data it cannot shrink, plus trailer.

The allowance must really cover what deflate produces. A writer test should check libdeflate's compress bound for one block against `MAX_MEMBER_BYTES`. A reader test should corrupt the fields both ways and confirm that no piece's capacity exceeds `MAX_MEMBER_BYTES`. A rejected member is probably read through the stream path, and the gzip length check should catch a false block length. The load test should also use the real block size, not a hardcoded 1 MiB that would now count as foreign.